The exception box shows a crash report's details, but that report is still being filled in while the box is open. Nothing tells the box when header fields or sections change, so its details go stale. Reports should notify one listener of every such change, and let that listener be detached.

A TCrashException keeps its header fields and its sections in two collections, fields_ and sections_. The report completes in the background: placeholder sections first, then real content. The box that shows the details needs to redraw each time, including adding a tab as each section arrives. Both collections already expose an OnChange() hook. So I'll add SetChangeListener on the exception, which attaches the same listener to both. I want one public entry point rather than having the box reach into Fields() and Sections() and wire each up itself. I'm assuming attach replaces any earlier listener and that attaching null detaches. The header comment will say "one listener at a time" and "null detaches, waiting for a call under way"; I still need to check that OnChange really behaves that way.

The test should pin down two things. Adding one field and adding the same section twice (placeholder, then real text) gives exactly three calls, so a replaced section still counts as a change. After detaching with nullptr, deleting a section calls nothing.